On a receipt line, the quantity, unit price and amount do not stay consistent while the clerk edits them. Changing the quantity after a price has been entered leaves the old amount in place, so the footer sum is wrong. Typing an amount directly does not change the unit price at all. Whichever of the three the clerk typed last should stand, and the third should follow. The amount follows from quantity times unit price, rounded to the amount's decimals. From a typed amount, the unit price follows, rounded to the price's decimals, and the amount stays exactly as typed. The saved bill must hold what the grid shows.

Today `dataloaded` gives `qty`, `rprice` and `expense` the same OnChange, `CDSdetailrpriceChange`, and gives `sprice` `CDSdetailspriceChange`. That second handler sets `dprice` to `qty * sprice`, rounded with `dpricedots`. `dprice` has no handler of its own. So typing a new quantity never recomputes the amount, and a typed amount never gives a unit price. The existing footer test even expects the stale state: after the quantity goes to 9, the footer amount still reads 90000 instead of 66000.

The plan has three parts. First, `qty` gets its own handler. It still runs the `rprice` logic, then reruns the amount calculation, but only when `sprice` is not null, because without a price there is nothing to multiply. Second, `dprice` gets a handler that divides the amount by the quantity and rounds the result with `spricedots`. Third, the two handlers write into each other's fields, so setting `dprice` from the price would trigger the amount handler and rewrite the price, and so on. I guard this with two member flags set through `QScopedValueRollback`, so they are restored even if a setter throws. While the amount is being derived from the price, the `dprice` handler does nothing. While the price is being derived from a typed amount, the `sprice` handler does not touch the amount, so the typed amount survives the rounding of the price.

I could disconnect the OnChange handlers during the writes, or track a "last edited column". The flags are simpler because they keep each handler honest about who called it. The amount handler also has to bail out in two cases. With no usable quantity (`hasqty`) there is nothing to divide by. And a line with a non-zero `idid` gives back an earlier receipt, so it must keep that receipt's price rather than invent a new one.

The edge cases the test should pin down are these:
- Rounding the price from an amount: 50000 over 12 gives 4166.67.
- A later quantity change then recomputes the amount from the rounded price, giving 25000.02 rather than going back to 50000.
- An amount of 0 gives a price of 0.
- A typed price with more decimals than the price format (3333.333) is kept as typed, and only the amount is rounded, to 20000.

I compare the raw field values with 15 significant digits, not the displayed text, so hidden decimals cannot slip through. Finally, after typing an amount of 25000 and saving, the stored `ibdetail` row must read 6, 4166.67 and 25000, and the save must report success.

Because of this, the expectation in the footer test changes to 66000. I also need to check whether other tests or forms that override these handlers relied on `qty` calling only `CDSdetailrpriceChange`.